The system-screen test that touches the French flag checks queued speech against the audio handler's old phrase record, where "no voice chosen" is the literal string "None" and the alarm link is a bare `index`. The handler's record has changed, so the test must check the new form while still proving the language announcement is right.

Today the flag test takes the phrases queued since the touch as `KLX_AudioHandler::Phrase`. It expects exactly two, each reading "Français" in language "fr", with voice "None" and index -1. The handler now exposes its queue entries as `AudioHandler::phrase_t`. In that record, an unset voice is an empty QString rather than a magic "None" string, and the alarm link is named `alarmIndex`, which says what it points at. The test no longer matches that record, so it has to follow it. I prefer checking against an empty QString over keeping a "None" comparison. A sentinel string can collide with a real voice name and pushes every consumer to special-case it.

The meaning of the checks stays the same. There are still two phrases with the same text and language, and -1 still means "not tied to any alarm". Only the record type and the spelling of the voice and index expectations change. The test should pin down that a language announcement carries no voice and no alarm index, so a regression that leaks a default voice name or an alarm slot shows up. Other tests or callers that still use `Phrase`, `.index` or compare against "None" probably need the same update, and I still need to check them.